The command-line front ends don't agree on what to call their usage-string constant. Each command file defines it as kUsage, which doesn't match the naming used for constants elsewhere in the project. The summary command, along with its sibling commands, should follow the same constant-naming convention so the CLI code reads consistently.

In the summary command, the usage text "summary SOUBOR VÝSTUP.pdf …" is kept in a file-local constexpr named kUsage. It is used in two places: in run, where the error message prints it when the argument count isn't 2, and in the CommandRegistrar registration. The html, typography, diff and analyze commands use the same kUsage pattern, so I'm renaming it to USAGE in all of them together. A rename in this file alone would leave the CLI even less consistent.

In this file this is purely a name change. The string text, the exit code 2, and the registration name "summary" all stay the same. Each constant sits in an anonymous namespace, so there's no risk of clashes across files. No new test is needed, and existing tests of the usage message should still pass unchanged. Before finishing, I'll grep for any kUsage left behind, probably in other commands.